The file dialogs in the Qt front end always open in Qt's default directory. They do not remember where the user last opened or saved a file, unless the form itself supplies a file name. Each open or save therefore means walking the tree again. The dialog's title and file-type filters, and the text of message boxes, are also not rendered in the interface language the window currently speaks. The wanted outcome is that the dialogs start in the last folder the user chose and that all their text follows the active language.

Today `QtDialogs::ChooseFile` returns a scripted name from `nextNames_` if one is queued. Otherwise it returns nothing when `unattended_` is set, or it builds a dialog with `MakeFileDialog(dialog, parent_)` and returns the first selected file. `MakeFileDialog` sets a directory only when `dialog.fileName` is given, and it takes it from the absolute path of that file's directory. Nothing records where the user went, so the next dialog starts in Qt's default directory. The title and filter strings pass through `FromCore`, a plain conversion. `Show` calls `form::WindowText(shown)` with no notion of the current language.

For the folder, I give `MakeFileDialog` a third parameter, `folder`, that applies only when the form supplies no file name. An explicit last file from the form stays the stronger hint, and an empty folder leaves Qt's default alone. The folder comes from `settings_->LastFolder()` through a small `StartFolder` helper that copes with `settings_` being null, since tests and some setups may run without settings. I could have kept the last folder in a member of `QtDialogs`. Putting it in settings probably lets it survive a restart, which is what users expect.

`ChooseFile` is reshaped so that every path goes through one `chosen` optional. The scripted name, the unattended case and the real dialog all end in the same place. Then, if something was chosen and settings exist, `SetLastFolder` records the absolute path of the chosen file's directory. Scripted answers update the folder too. That keeps tests able to check the remembering without opening a real dialog. A cancelled or empty selection leaves the stored folder untouched. A chosen file with a relative path is resolved by `QFileInfo::absolutePath` against the working directory. That is acceptable, but I should keep it in mind.

For language, the title and filters use `WindowTextOf` from the translations header instead of `FromCore`. The filter string is translated as a whole before it is split on '|', so the translation has to keep the pipe structure intact. Message boxes pass `MessageTranslation()` to `form::WindowText`, so the catalogue picks the active language. I still need to check that `WindowTextOf` and `MessageTranslation` exist in the translations header with these signatures, and that `settings_` is wired in `QtDialogs`'s constructor and header. The window test fixture is gaining a `SpeakLanguage` helper that swaps the `Translations` object, and that can drive the language-sensitive checks.

Tests should pin several things. A queued name updates the last folder. A later unattended call still records `fileDialogs_` and returns nothing. `MakeFileDialog` with an empty file name and a folder starts in that folder, and a given file name still wins over the folder. A second test should switch to "en" and then "ru" and check that a dialog title and a message text come out in the chosen language.